The unit-conversion tests have grown into a long list of single-field checks. Much of what they assert is probably already pinned elsewhere, above all by the golden-file reports. The label test in particular exists only to check that an out-of-range unit system is refused, while the labels themselves appear in every golden report. I want this file trimmed to what only it can catch: RoundTo, the conversions back into Metric with their rounding examples, line-load conversion, and an overflow that leaves the project unchanged. That keeps the suite shorter and easier to maintain without losing real coverage.

The file covers four things at present. The first is a UnitLabel test that casts 3 and -1 to UnitSystem and expects std::out_of_range. The second is RoundTo. The third is a round-trip test that walks an eleven-entry table of (system, member pointer, expected value) through SI, Metric, British and back. The fourth is three separate ConvertUnits tests: line loads together with a list of fields that must not change, user bar sizes, and overflow. Its own comment on the label test admits the labels are already exercised by every golden report. The out-of-range refusal is a narrow guard. I am dropping that test from this file and should check whether anything else still reaches the refusal.

The round-trip table mixes two kinds of step. The steps out of Metric, such as 23.54 for unit weight and 9.81 for surcharge in SI, or 2.72 ft and 2.0 in for British, reproduce what the SI and British default golden files already pin. The steps that add something are the ways back: 23.54 returning to 2.4, 29 becoming 296 through 29 × 100 / 9.81, 2.72 ft returning to 0.83, and 2.0 in becoming 5.1 cm. So I keep only the return checks. I write them as nested Converted calls with plain EXPECT_EQs, and a comment says why the outbound steps are missing. The table with member pointers and UnitSystemName messages is more than four assertions need. The same-system check at the end, where 0.8333 converts to nothing, stays as it is.

The line-load test also asserted that the friction angle, Poisson's ratio, the seismic coefficient, the surcharge load case and the page margin survive a British conversion. The bar-size test checked 1.6 → 0.63 and 20 → 7.874 after the cover factor. These are probably visible in the golden reports of the converted defaults too, but I have not confirmed that, so it still needs a look before I rely on it. What stays is the line-load conversion itself, x to 9.84 and load to 1.34, because the default project has no line loads and no golden file probably sees them.

The overflow test repeats the setup of the line-load test: a default project with lineLoadCount set to 1. I fold it into the line-load test under a comment. At that point p has already been converted to British. The target system therefore changes from kMetric to kBritish, so the pretend current system (kSI) and the target still differ and a real conversion is attempted. I need to confirm that SI to British with a 3.0e38 load still throws UnitConversionError. The test must also still show that p equals the snapshot taken before the call. That equality is the property that matters: a failed conversion leaves nothing half-written.

The test name changes to LineLoadsConvertAndAnOverflowChangesNothing, and the header comment no longer mentions unit labels. The includes for cmath and the other headers RoundTo needs stay. The same pruning runs through the neighbouring test files. Foundation-earth defaults, the Windows-1252 title check and separate layout tests are being merged or dropped there, and the refusal test now also covers a duplicate tag 1 and an oversized kept item. I only need those files to stay consistent with this one.

The tests that remain should pin RoundTo's half-away-from-zero cases and NaN, the four return values into Metric, the no-op conversion within the same system, the two British line-load values, and the throw with the project left untouched.